When engine_setup tries to install, update or remove engine_start in a folder that Windows protects, it already offers to start again as administrator, but only when the folder is refused before any action is chosen. If the user picks an action and it then fails because Windows denies writing or deleting a file, the dialog just reports the failure and stops. The user has to find out on their own that they should relaunch as administrator. A failure caused by missing rights after an action should get the same "Run as administrator" offer as the earlier refusal.

Right now work_on checks the outcome before it offers actions. When needs_admin(outcome) holds and dialogs.run_as_administrator is set, it shows an offer with a "Run as administrator" button. If the user cancels, it returns cancelled_round(). If the relaunch fails, it returns an error round. If the relaunch works, it returns a round marked handed_over. After the user picks an action, act runs run_command and, on failure, builds an error round with "Could not <verb> in <panel list>" and why_not. It never looks at whether the failure came from missing rights, so a denied write during the real run ends the user's path there.

The cause has two parts. The plan runner has to tell us that a step failed because access was denied. In the other file, run_plan now passes a FileTrouble out of take and sets run.needs_admin when the trouble is FileTrouble::denied. That flag probably reaches the outcome that needs_admin reads, but I still need to check that run_command carries it through for real runs as well as for foresight. On this side, act has to react to it. I am pulling the offer out of work_on into its own offer_administrator(dialogs, why) so both callers share one wording and one set of three results. The other option is to copy the block into act, and that would let the two copies drift apart. act now takes the dialogs, and its single call site in work_on passes them along.

In act, I pass the fully worded failure text, including the panel list and the reason, as the "why" of the offer. That way the user still sees what went wrong above the administrator note. The offer only appears when needs_admin(outcome) is true and dialogs.run_as_administrator is present. Without that hook, for example off Windows, the plain error round comes back as before. Because run_plan puts the earlier steps back after a failed step, a relaunch starts from an unchanged folder unless one of them could not be put back.

Tests should cover four things. First, a denied failure in act brings up the offer with "Run as administrator". Declining gives the cancelled round. A failed relaunch gives the "did not start engine_setup as administrator" error with setup_not_done. A successful relaunch gives handed_over. Second, a failure that is not denied still returns the plain error. Third, a missing run_as_administrator hook still returns the plain error. Fourth, work_on's earlier refusal path behaves exactly as it did.